Two of the game-flow tests are harder to read and maintain than they should be. The large-asteroid placement test creates and deletes the global object list by hand inside a fixture that does not otherwise provide one, so a failed size check returns early and leaves that global set. The quit-request test for the timed screens relies on its own helper that counts frames from 0 and records the saved high score on every frame. I want both tests to run on shared fixture support, with frame counts that read naturally, while checking the same behaviour as before.

`SetUpPlacesTheLargeAsteroidsOnTheGridAwayFromTheShip` lives under `GameFlowTest`. It assigns `ObjectList = new ObjectListRecord`, loops over forty calendar seconds calling `SetUpLevel`, and deletes the list and nulls the pointer at the end. The `ASSERT_EQ(rocks.size(), 13u)` inside the loop returns from the test body on failure, so the delete never runs and the global stays pointing at a live list for whatever test runs next. `LevelLoopTest` is described as giving each test a fresh object list and a fixed seed, so I'll move the test there and drop the manual new/delete. Cleanup then belongs to the fixture and runs even when the assertion fails. The per-iteration `ObjectList->ClearWorldList()` still has to stay, because each `SetUpLevel` call adds thirteen more rocks. The local `level` unique_ptr will shadow the fixture's `level` member. That is harmless, but it's worth knowing.

In `LevelScreensTest`, `FramesUntilQuit(screen, last)` clears `scene.frames` and `savedHighScores`. It installs a step that records `SavedHighScore()` each frame and raises SIGTERM or SIGINT once `scene.frames.size() == last + 1`, picking the signal by the parity of `last`. So `last` is a zero-based frame index and the expected counts are always one more than the argument (2→3, 252→253, 3→4). That off-by-one is the main readability problem. The signal choice is also hidden in the parity rule and has nothing to do with what each call site means.

I'll drop the helper and its `savedHighScores` member and go through `Show(screen, last, action)`, which I expect the fixture already uses for the summary test. It looks like it runs an action at a frame counted from 1. I still need to confirm that counting before I rewrite the numbers, so that the banner case becomes `3 → 3` and the summary case `253 → 253`. A small lambda, `quitAfter`, will wrap `QuitSignalsCaught` around `Show` and raise SIGTERM. The end screens raise SIGINT in their own action, so both signals are still exercised. The `QuitSignalsCaught` guard has to be alive while the screen runs, so it must be constructed inside the lambda and before the `Show` call in the loop, not after it.

For the end screens, the old test quit after the fourth frame and compared a vector of four saved scores against the session score. What actually matters is the promise in the comment: a new high score is in the settings file by the end screen's first frame. I'll quit in the first frame, capture `SavedHighScore()` in that same action, and compare it to `scene.session.score`. This pins down the earliest point it must be saved. It also shows the screen stops after one frame, which for `ShowGameWin` means its second spell never draws anything, and the existing failure message already says that. I'll reword the comment from "before" to "by" the first frame, since the check reads the file during that frame's step.

The other expectations should carry over unchanged. The summary still credits the whole bonus, so the score goes from 20000 to 22500 after 253 frames. `HighScore = 1000` still makes every end-screen score a new high. `scene.session.score += 1` per screen still makes each saved value distinct, so a stale save from the previous screen would fail the check.

The placement test's assertions (13 rocks, |x| ≥ 5.5, on the field grid, `LevelStartScore` equal to 777) stay as they are. Only their home fixture changes, which I should confirm still sets `CurrentLevel` and the calendar the same way.